The source's layout has drifted from what the project's formatter now produces. One-line helpers are spread over four lines. Signatures are wrapped well short of the wider line length now in use. Trailing comments are padded to ragged columns. The code should match the formatter's output exactly, so that running the formatter changes nothing and later diffs show only real edits, not whitespace churn.

The code itself behaves correctly; only its layout lags the formatting rules. In this file, HostOrNull and the UserAction constructor each hold a single statement, yet each takes four lines. The formatter now folds a short function like that onto one line. NotifyElementEvents and ACAPI_Notify_GetParentElement break their parameter lists onto a second line even though the whole signature fits within the line width now allowed. The same patterns probably recur elsewhere, such as CurrentHost, Host::Exists, ChangeElement and the registration stubs. Some aligned trailing comments also need re-spacing to a single two-space gap.

I'll run the formatter over the sources rather than hand-edit, so every file lands on identical output and nothing needs picking by eye. The one thing to check is that no token changes: the parameter names, the defaults and the unnamed trailing bool in ACAPI_Element_Change must stay exactly as they are. No new test is needed, because behaviour is untouched. A clean build plus the existing suite is enough. Running the formatter a second time with no changes confirms the tree is stable.